The mirror-half fill and the wall-vorticity rule only work on the global T, Omega and Psi. They live in the iteration-step and run headers, so the steady residual code carries its own private copy of the row mirroring. The source temperature 1.0 is also written as a bare literal in more than one place. I want a single solver-level implementation of the mirror and wall rules that takes the fields as arguments, and one shared source temperature, so the copies cannot drift apart.

In the steady residual file, loadState keeps row 601 current through a local mirrorColumns helper. That helper copies T across the axis and negates Omega and Psi over columns j0..j1 of row NX - i. After that, loadState calls applyWallVorticity with no arguments. completeFields calls fillMirrorHalf and then applyWallVorticity. kSourceValues hard-codes 1.0 for T, and bareIteration writes 1.0 into T[srcI][srcJ] on its own. So the same rules exist in two or three forms, and none of them can be pointed at a field other than the globals.

I'll use the solver-level helpers from mirror.h and boundary.h. These are mirror(T, Omega, Psi, i, j0, j1) for a column range of one row, mirrorHalf for the whole half, and applyWallVorticity(Omega, Psi). I'll pass the global fields in explicitly and drop the local helper. The range call has to keep the existing bounds, srcI - 1 over g.col0 + 1 .. g.col0 + g.cols, and it still fires only when row srcI - 2 lies inside the block's rows. Both places that set the source will use kSourceTemperature.

Every caller of fillMirrorHalf needs the new call and the mirror.h include. That covers saveResults, the self-check, the tests, the checkpoint load, the bench drivers and saveRunState. Checkpoint load also folds its inline Omega wall mirroring into mirrorWallVorticity. The wall-vorticity test should call the two-argument form. It should keep checking the Thom rule on the computed half, mirrored, with the left and right corners set last. The iteration sums and result files should stay identical to before.